In NumberRuns, the across and down run-length passes are two near-identical loop nests that differ only in orientation. Any later fix to how runs are counted has to be made twice, and the copies can drift apart. I want one shared pass that covers both directions, with SeqAcross and SeqDown filled exactly as they are today.

Right now NumberRuns walks every row from the last column back to column 0, counting white squares. When it reaches a black square, it writes the count into SeqAcross at that square and resets the count. A second loop does the same for every column, walking rows from the bottom up into SeqDown. The two blocks differ only in which index is the outer line, which bound limits the inner walk, and which array receives the count. I fold them into one loop over a direction flag. The flag picks seq as a reference to g.SeqAcross or g.SeqDown, picks the line count and walk length from rows and cols, and maps (line, k) back to (r, c). This keeps the index mapping in a single place. A helper that takes a lambda is the other option the code suggests, but for one caller it hides more than it saves.

Behaviour has to stay exactly the same. The walk still goes from the far end, the count still resets to 0 on black, squares that are not black are still left untouched, and the static_cast to int8_t is unchanged. A test should fill a grid that is not square, with black squares at the edges and adjacent to each other, and check that both arrays match hand-computed values. Using a non-square grid catches any rows/cols swap. I should still check whether the Solver::Squares type name matches the actual type of those members.